Reading a thumbnail index today loads the whole file into memory before anything is looked at. A damaged index, padded with millions of empty lines or holding lines far too long to name any file, therefore costs as much memory as its size allows, even when only a few real entries are inside. It should cost no more than the lines that could name a thumbnail. Empty and overlong lines should be passed over and reported as dropped, and lines past the album's limit should be left unread.

At present StartReading calls ReadRegularFile up to MaxIndexFileSize into one QByteArray and builds TIndexLines from it. Only after that does CountLines count the non-empty lines up to LineLimit(). NextEntry then skips blanks as it goes, and BlankRunEnd sweeps trailing blanks at the end. So the limit saves time but not memory. A file of 48 MiB of newlines is held whole. I want TIndexLines to read the file itself, a block at a time. It keeps the two size lines and at most limit lines that may name a file. It passes over empty runs and any line longer than a bound, which I set as MaxLineBytes at 64 KiB, room for two maximal paths. While reading it records Dropped and Cut. The counting in StartReading and the blank-skipping in ReadLines and TakeListing then go away, and the caller takes Lines(), Cut() and Dropped().

Edge cases: an empty last line is no line of its own, so it must not mark the index as dropped. A UTF-8 byte-order mark must still be honoured. The UTF-8 versus code-page choice now rests only on the kept bytes. An overlong line has to be skipped without buffering it, which means remembering how far I have scanned for a break. In the tests, the "read no further" case should place a 3 MB line before the live entry and still load exactly one. The low-memory child-process case should stop relying on blank padding, since that is no longer held. It should use 800 lines of 60,000 bytes, each under the bound and so really kept.